The game object's public surface is still shaped like the old form's event handlers: tests, the random-play driver and the probing harness drive it by calling things like Form_DragDrop, mesaimg_Click, mesaimg_DragDrop, LevantarBtn_Click and jugarMarcas, as if a window were clicking it. That ties every caller to widget names and makes the game hard to drive from anything other than the form. The game should expose one vocabulary of player intents and image presses, independent of the window, and all callers, including this test file, should use it.

Right now the hint tests play a move by marking it and then calling jugarMarcas, drop a hand card on the felt with Form_DragDrop, mark table cards with mesaimg_Click, and drop onto a table card with mesaimg_DragDrop(slot, lugar). Each of these is a separate method on ZelboGame, and all but jugarMarcas are named after a widget event. The game is being reshaped so that actions go through a single intentar entry point that takes a value describing the intent: tirar, alMonton, levantar, soltarEnMesa, jugarMarcas. Presses on a card image go through pulsar with a group and an index. Once those old handler names are gone, this file stops compiling, so its calls need rewriting.

The mapping here is direct. jugarMarcas becomes intentar(Intento::jugarMarcas()). Form_DragDrop(0) becomes intentar(Intento::tirar(0)). mesaimg_Click(n) becomes pulsar({GrupoImagen::mesaimg, n}). mesaimg_DragDrop(0, 1) becomes intentar(Intento::soltarEnMesa(0, 1)). I keep the exact order of calls and the comments, since the lift test depends on it. Table card 1 is marked before any hand card, which leaves it out of the lift. A drop on table card 1 does nothing, because copas(2) is not of the palo of oros(1). Then the drop on card 0 lifts oros 3, 2 and 1.

The same assertions have to keep holding after the rewrite. The table keeps 4 cards after the refused drop, and no dialog text is shown. The lifted pile starts oros(3), oros(2), oros(1). The table then starts copas(2), oros(4). In cpuTellsEachKindOfMove, the CPU phrase and move type still match. If any of these break, the new entry point is behaving differently from the old handler, and that is a real regression rather than a test to adjust.